When the plane problem has product densities and a cost that is a sum of per-axis terms, as the default problem and the L1 cost do, the tool's auto mode still solves it with a two-dimensional grid or refine method. That is slow, and it cannot deliver a tight width such as 1e-6 in reasonable time. Auto should notice these cases and solve them axis by axis, so it returns a near-exact enclosure that it can report in JSON. The grid and refine methods must stay reachable on request. A time limit should also end either of them cleanly, with a valid enclosure and an explanatory note.

Today the CLI test runs auto on the default problem with tolerance 0.01 and expects the JSON method to be "refine". It runs the L1 cost with tolerance 0.3 and expects "grid". Each case checks that the exact value (1/135 and 1/9) lies inside the reported bounds and that the width is within the tolerance. Those loose tolerances are there because the two-dimensional methods converge slowly. Both problems separate, though: the densities are products and the cost is a sum over the axes. The transport therefore splits into one-dimensional problems whose cost can be bounded almost exactly by quantile integrals. A separable method, which the other test file now includes, can do that.

I want auto to choose the separable method whenever it applies. The auto cases then tighten to 1e-6 and expect "separable". I keep the grid and refine paths covered with new cases that force them through --method, using the old tolerances. I could have left auto alone and made the separable method opt-in, but then the default would stay slow exactly where an exact answer is cheap. The JSON has to change shape a little. A separable run has no cells, so it reports "pieces" in that slot. The key check therefore depends on whether the method is separable, and every other key stays required: lower, upper, width, method, dim, n, seconds, note and phases.

The time limit needs its own test, because the tighter tolerances make it easier to ask for more than a grid method can give. With "--time-limit 0" and tolerance 1e-9, both grid and refine should stop after their first grid and still exit with status 0. The bounds they report must still enclose 1/135. The note must say exactly: "the width 1e-09 was not reached: the time limit came before a grid of 16 cells per side". Pinning that text fixes how the tolerance is formatted and what size the next grid would have been. The edge case I care about is a limit that has already passed before any grid finishes. The run must still complete one grid rather than return an empty or invalid result.

In the other test file, I still need to check that the new cases there agree with this picture: mirrored product densities on both sides, and hat floors lying under the density. Those probably feed the separable path and the grid bounds respectively.